In the Blu-ray menu, the sub-item list (audio and subtitle tracks, titles) is a fixed-width column. Long track names get cut off at the right, so the end of each name is lost. That is often the format or codec, which is what tells two similar tracks apart. The list should widen to fit its longest entry, up to the menu's right edge. Anything still too long should lose its middle rather than its end, and the full name should be available as a tool tip.

Right now `paint` scales the painter's font so a line is about 0.8 of the row height. The scale uses pixel size when one is set and point size otherwise. It then elides with `Qt::ElideRight` to the row width. The scaled font exists only inside `paint`. So nothing outside the delegate can tell how wide an entry will actually draw, and the menu cannot size the sub-items frame to its content.

I'll move the font scaling into a static `rowFont(font, rowHeight)` that `paint` calls. I'll also add `textWidth(text)`, which measures with `horizontalAdvance` using that same font at the row height the list has now: the viewport height divided by `m_rowsPerPage`. Both measuring and painting then go through one function and cannot drift apart. That is better than having the menu guess with its own metrics. Making `rowFont` static also lets the menu give a disc-name label a matching font for its own row height. `textWidth` returns 0 when there is no list or `m_rowsPerPage` is zero, which avoids a divide by zero. `rowFont` returns the font unchanged when either the line spacing or the row height is not positive. The elide mode becomes `Qt::ElideMiddle`, because a track's language and format sit at its two ends.

On the menu side, a `fitSubItems` step takes the largest `textWidth` over all rows, adds margins, and clamps the width to the right edge. It runs on resize and whenever a catalog item is clicked, and the list needs tool tips on its items. A test should check that `rowFont` with zero height returns the font unchanged. It should also check that `textWidth` is 0 without a list and grows with the length of the text.